When the game is installed, the sound module is not beside the executable, so an installed game finds no module and plays no sounds. The game should look for its sound module in the same place as its other modules, both in a build tree and when installed.

Right now `SoundPlayer::loadModule` resolves an empty module path to `QCoreApplication::applicationDirPath()` followed by "/morvello_sound". That works in a build tree, where the module sits next to the executable. In an install layout the executable and the module probably live in different directories, so the lookup fails and the player quietly stays silent. The project already has `Environment::moduleDirectory()` as the single place that knows where modules live. I'd rather use it than hard-code an install-relative path here, so that sound and any other module loader agree. I need to confirm it returns the executable's directory in a build tree, which is what the header comment will now promise.

Only the default case changes. An explicit `modulePath_` is still used as given, so tests that point at their own module are unaffected. The `QCoreApplication` include goes, `common/environment.h` comes in, and the header comments describing "beside the executable" need rewording. A test should check that an empty path loads the module from `Environment::moduleDirectory()`. It should also check that a missing module still leaves the game silent rather than failing.